Batch runs with a record format send every field of every line through a virtual call on the field sink. Each line is also built in a separate buffer and then copied into the output. Batch output should go field by field straight into the output buffer, with no dynamic dispatch. The fields and the line text must stay exactly as they are now.

Right now FieldSink is an abstract base. AddNull, OpenValue and CloseValue are pure virtual, and RecordCollector and RecordWriter override them. CalculationFields and DeadlineFields take a FieldSink&. So each field a batch writes costs an indirect call, even though the batch always knows it holds a RecordWriter. I'll make FieldSink a CRTP template over its sink. Its Add and AddWritten then cast to the derived class and call those hooks directly, and each sink declares the base a friend so the hooks can stay private.

The two functions in this header become templates on Sink. They keep the same parameter order and fields. The definitions live in the source file, so that file needs explicit instantiations, at least for RecordWriter. The single-answer path probably still uses RecordCollector, so I need to check that it gets an instantiation too. The helpers there (AddAppended, AddDayFields, AddFields, AddPeriodEndFields) also take the Sink parameter.

On the batch side, the writer appends straight into the output's own string, and the final byte is popped off in place of RecordText's substring. Tests should check that batch lines in each format, including CSV's kept CR, are byte-identical to what they are today, and that null fields still come out empty.